When the CLI is run where helper threads cannot be started, because a process limit allows none or fewer than requested, a book build (--epub), a conversion (--convert) or a batch run with --jobs should still finish normally. It should give the same exit status, no error output, and byte-identical outputs compared with an unrestricted run. Failing to start a helper should not end the run. The work that helper would have done should fall to the threads that did start, or to the main thread.

Existing fault tests already show that with no threads everything runs on the main thread. What they do not cover is a failed thread start partway through spawning: the pool asks for N helpers and the OS refuses some or all of them. I need to check how each helper-spawning path handles that refusal. This covers the single-book EPUB build, the chunked conversion and the batch scheduler. If a failed start propagates as an exception, the run aborts. If the code assumes N workers exist, chunks or files assigned up front to the missing worker may never get processed and the run could hang. Probably each path should count the helpers that actually started and spread the remaining work over those plus the calling thread, rather than pre-partitioning by the requested count.

The cleanest check is a child process with an unprivileged process limit, via runInChild with maxProcesses. The limit counts the child itself, so 0 allows no helpers at all, while 2 and 3 allow only some of the four asked for in the batch. The test runs each command once unrestricted and collects every output file whose name starts with "kovra-", removing them afterwards. It then reruns the same command under each limit and requires status 0, an empty stderr report, and an identical output map.

The inputs need to be big enough to trigger parallel splitting. I'd use a 600 KiB novel for the single-file cases and four files of increasing size for the batch, with txt and epub formats plus s2tw conversion so that several helper-using paths are exercised at once.